FM refinement stops too early on small graphs. The work budget scales with graph size, so small inputs get almost no search time. Rounds also end once the gain falls below 1/1000 of the cut. Small graphs should get a minimum amount of search effort, and refinement should stop sooner when rounds gain little, since those extra rounds buy little on large graphs.

FmSettings has a budget in units, defaulting to 1, that caps the search work. The comment says that on social graphs the searches gain nothing and would cost many sweeps, so the cap is probably tied to graph size. That means a small graph gets only a handful of units, and searches that would pay off never run. A few milliseconds more would not matter there. I want a floor, min_budget, that the effective budget cannot go below. Its default is 0, so current behaviour stays the same unless a caller sets it. The place where the budget is computed still needs a look, so I can apply max(budget-derived units, min_budget) there. Raising the budget scale itself would also inflate large graphs, which is exactly what the cap exists to prevent.

While tuning this I am also lowering min_improvement from 1000 to 300. A round now has to gain at least 1/300 of the cut to keep refinement going, so weak rounds end it sooner. A test should check two things. A small graph with min_budget set gets at least that many units. With min_budget at 0, the effective budget is the same as before.